Four device classes (mouse, mouse pad, keyboard, HS6533 headset) each carry identical copies of the code that opens, prints and saves their profile data. I want that behaviour to live in one place so the copies cannot drift apart. A device without profiles should keep working.

Today each of the four device classes overrides openProfileFiles, profileText and saveProfileData. Each body is the same one-liner against its own profile_ member: openProfileFilesOf with profileId, defaultDataPath() and userDataFolder(); styledJsonText of profile_.deviceNode(); and saveChecked(profile_). The base CHalvionUSBDevice gives them empty defaults. The only thing that differs between the devices is which data object is used.

I'll add a virtual profileStore() to the base that returns a CBasicProfiledata pointer, defaulting to nullptr. Each device overrides it inline to return &profile_. The three operations become real base implementations that go through that pointer. This assumes every profile_ is a CBasicProfiledata or derives from it, which saveChecked's signature already suggests. I prefer this to a templated helper because the hook keeps a device without profiles on the old behaviour: it does nothing and returns empty text when the pointer is null. The base source needs the profile_files and json_file includes, and the headset source can drop them. Loading through loadProfile, readProfileDocuments and reloadProfile stays per device. A test should check that a profile-less device yields empty text and that save and open do nothing, and that a real device's text and saves match what they were before.